When a game is on screen and another workstation deletes a game from the shared archive, saving the screen goes wrong without a word. If an earlier game was deleted, the game on screen has moved down one place, and the save adds it again at the end, so it appears twice. If the game on screen itself was deleted, the save quietly brings it back. A save like this should first warn that the archive was changed from another workstation and ask. On Sì it should add the game at the end, with the photos the screen showed, and every other game should keep its own photos.

Today a save whose position on screen is past the end of the archive goes straight to an append. The old editor test savePastTheEndAppends says so: the archive is cut to two records, Salva is pressed, and the only message is Appended. The stale-save check, which staleSaveOverwritesNothing covers, asks before it overwrites another game at a listed position. A position past the end never reaches that question. After another workstation deletes a game, the last game's position is exactly that case. The archive is now one record shorter, so position 3 in a three-record archive no longer exists, whether record 1 or record 3 was taken.

A position past the end does not mean "new game". It means the archive shrank under me, which is the same kind of surprise the stale-save question is meant for. So I route it through that question rather than add a separate check. I'm not trying to find out whether the game still exists elsewhere: the user knows better, and Sì keeps the old append behaviour. The editor test is renamed to savePastTheEndAsksFirst. It answers Yes and expects two messages: one that mentions "da un'altra postazione", then Appended. Its other checks stay the same.

Photos are the tricky edge. When record 1 is deleted, the deletion renames game 3's photo to position 2. The appended copy at position 3 must still get the photo the screen showed, and it must not take or overwrite the one now at 2. When record 3 itself is deleted, its photo has gone to the trash, so the save probably has to write the photo from what the editor holds rather than expect a file at the old name. I still need to check how the save path gets the photo for an appended record in that case.

The new test plays the other workstation by calling GameArchive(f.archivePath()).deleteRecord directly, which is why it needs storage/GameArchive.h. It is data-driven over the two cases, deleting 1 or deleting 3. After it edits the notes, it checks that the deletion happened and what the archive looks like. Then it answers Yes and saves. It pins down exactly two messages, the first starting with StaleSaveStart and the second Appended. The archive must be the post-deletion bytes plus the edited record, and the shown position must be "3". The photo at 3 must be the screen's JPEG. When record 1 was deleted, the photo at 2 must also be game 3's JPEG, proving that the moved game keeps its own.